The player-shot wall walks (the wall-hit pass and the tile-crawling movement) pick candidate tiles only by horizontal overlap. Every tile in the matching columns is visited, however far above or below the shot it sits. On tall maps most of that work is wasted. The walks should skip tiles that cannot meet the shot vertically either. Shot flights, wall effects and crawl directions must stay exactly as they are today, under both gravities and after tiles are purged.

Today `HitWalls` and `MoveAlongTiles` call `ForTilesAcross` with only the left and right of the shot's box. The manager's column index returns every tile in those 40-pixel columns, and each visit then runs the full overlap test against a screen box from `ScreenBox`. I want the walk to take the vertical span too, so I'm renaming it `ForTilesNear` and passing top and bottom. The index then filters each column's tiles by their vertical extent before they are visited. Filtering inside the index, rather than adding an early return in each caller, keeps the unindexed fallback identical. That fallback visits everything, and the exact tests in the callers still decide.

The filter has to be a pure superset of what the callers accept. So it is inclusive, keeping tiles that merely touch the span. It is also written so a NaN box stays a candidate. It orders a tile's top and bottom as `upright = top <= bottom`, to handle reversed gravity. `ScreenBox` currently uses `fmin`/`fmax`, which treat NaN differently from that comparison. I'll make `ScreenBox` use the same comparison so the two agree on odd boxes. That is probably only an edge case, but the promise is bit-identical behaviour. The hit pass keeps running after a kill, so list order must be preserved; the index sorts and dedups across columns. A test should run many shots of each crawling kind over a map of every tile shape, with and without the index. It should use both gravity signs and purge tiles mid-run so a stale index gets rebuilt. Then it compares per-frame position, extra and active state, and checks that the map really killed some shots and spared others.